When links are cleaned up, for example during move-back or after a failed put, removal deletes any junction or symbolic link standing at a recorded path, even one someone else put there pointing elsewhere. Cleanup should remove only the link that was recorded, whether it is unchanged or re-pointed to the folder it was made in. A foreign link at that path should be left in place.

Today the disk-layer RemoveLink takes only a path and a folder flag. Under it, RemoveLinkEntry checks the reparse tag through a handle, so foreign reparse kinds are already refused. Any symlink or mount point is still deleted, whatever it points at. I want the wrapper to pass a list of acceptable reparse blocks through to RemoveLinkEntry. There the block read through the handle must match one of them before deletion, else it fails with ERROR_REPARSE_ATTRIBUTE_CONFLICT. An empty list keeps the old behaviour, which is why the lower-level function takes it as a default argument.

The wrapper's declaration in this header and its definition both gain the extra parameter. Every caller of disk::RemoveLink then has to supply it, and that probably needs a look across the project. A junction made in another folder than the one it was read in carries re-pointed full paths. So the caller has to accept both the recorded data and the data re-pointed from madeFrom to madeIn, with both folders put through the same full-path form. A test should make a junction and try to remove it with only other data accepted, which must fail and leave it intact. It should then succeed once the recorded data is in the list, and the target must survive.